The warp effects (plain warps, sine waves, radial ripples and the twirl grid) split their rendering into horizontal bands to share it between cores. How much to split is currently judged from the cost of a single row, so the height of the area is left out. A short, very wide area and a tall, narrow one are treated as the same amount of work. The result can be too much threading overhead on small jobs or too little parallelism on big ones. Splitting should depend on the total work of the render, and that figure must not overflow for large areas.

Every caller of inBands passes a row range and, as the third argument, what amounts to the cost of one row. Warp::render and renderSine pass areaWidth(). rippleRadial passes 2 * areaWidth(), because each band index can touch two rows, one above and one below the centre. twirlGrid passes cw * n * n as a long long, the work of one cell row. None of these includes the number of rows, so inBands can only judge the total work by combining this figure with the range itself. I am changing inBands so that it takes the whole job's work as a double and bases its split on that. That means every caller has to change in the same step; I still need to check that no other callers of inBands exist elsewhere.

I could have left the per-row contract alone and had inBands multiply by hi - lo + 1 itself. I prefer that each caller states its own total. The units differ from caller to caller: pixels for the warp and sine paths, doubled pixels per band index for the ripple, and cells times n² for the twirl. Only the caller knows what a step of its range really costs.

To make the common case readable I'm adding Warp::pixels(), which is areaWidth() times the height of a, computed in double. render and renderSine use it. rippleRadial gets 2.0 * areaWidth() * (down.hi - down.lo + 1), since its range is distances from the centre rather than rows. twirlGrid gets cw * n * n * ch, with the cast to double placed first so the whole product is done in floating point. Using double everywhere matters because these products can outgrow what fits comfortably in an integer once width, height and n² are multiplied together. For empty areas, render returns early on empty(), so pixels() is never asked for a negative size there. I should confirm that the other paths also guard with empty() before computing the total.

Tests should pin down that the rendered output is unchanged by this, and that the number of bands grows with the area's height as well as its width. A tall, narrow area should now be split while a small one stays in a single band. A large twirl grid should produce a finite, positive work figure.